The multipart parser tests only split one hand-written sample at a few fixed piece sizes. That sample has just a couple of near-miss boundaries, so a part body made mostly of CR, LF, dashes and boundary prefixes has never been tried, and no test checks chunk splits at arbitrary positions. Uploads arrive in whatever pieces the network delivers, so a bug there would silently corrupt stored files. I want a reproducible stress test showing that part bodies come back byte for byte. I also want these test sources brought to one consistent formatting style.

Today the parser tests feed `sample` through `parse_in_pieces` at piece sizes of 1, 2, 3, 7, 64 and 4096. The sample has one tricky run, "line1\r\n--XyNot a boundary\r\n-XyZ almost\r\n", which checks that near-boundaries are kept as data. That is one arrangement of one input. The parser has to hold back bytes that might start the delimiter and release them when the match fails. That logic depends on where a chunk boundary falls relative to a partial match, and a fixed sample with six piece sizes covers only a few of those alignments.

I want a generated test. For each round it builds content from a small alphabet: '\r', '\n', '-', 'X', 'y', 'Z', 'a' and '\0'. Partial delimiters then appear constantly, and the NUL byte checks that the data path does not treat the body as a C string. The content length is 1 plus a random value below 5000. The body is split into random pieces of 1 to 300 bytes, so splits land inside partial matches, inside the header and across the closing delimiter. I use `std::mt19937` with a fixed seed of 1234 and run 50 rounds, so any failure repeats exactly. The round number goes into the `done()` and content assertion messages so a failing case can be pinned down.

One thing needs care. A real sender chooses a boundary that does not occur in the data, so the content must never hold the full delimiter "\r\n--XyZ". I scan for it and overwrite the 'X' at offset 4 with 'a', repeating until no match is left. Since 'a' is not part of the delimiter, a replacement cannot create a new match, so the loop ends. The content is wrapped in a single form-data part named "file" and closed with "\r\n--XyZ--\r\n". The delimiter's only '\r' is its first byte, so the tail of the content cannot combine with the closing delimiter to end the part early.

I could extend `parse_in_pieces` to take a chunk-size generator. But it asserts `done()` with EXPECT and is built around one fixed piece size, and the other test reads more clearly as it is. So the new test wires `on_part_begin`, `on_part_data` and `on_part_end` into a `collected` inline and feeds the pieces itself. The small repetition is acceptable. The test needs `<random>`, which this file does not include yet.

The test should pin down four things. The parser reports `done()`, and I use ASSERT so a failure stops before indexing into bodies. There is exactly one body. That body equals the generated content byte for byte. `ended` is 1. It checks nothing about headers beyond the part being recognised, because the header parsing cases are already covered elsewhere.

Separately, I am reformatting this file and the other test sources consistently. Single-statement `for` and `if` bodies go on their own line. Long calls and signatures wrap at what is probably a 100-column limit. Lone trailing comments take one space before `//`. Aligned tables such as the `parse_range` rows and the malformed-body list are re-flowed. These edits change layout only, not behaviour. I'll check that the other test files (the concurrency tests, the file-hosting tests and the server helper) get the same treatment, so the style is uniform.